When a print job has been accepted and its printer is then removed from the print service, the job disappears with it. Today that case reads like a printed job, so the player is told nothing. It should be reported as a job whose fate is unknown, with the document saved as a PDF, and the player told why.

Today the answer from `sorveglia` can say in_pausa, attende_password, errore_stampante or annullata, and nothing set means printed or still on its way. In `esito_dopo_invio`, a look that finds no job returns settled with nothing set. When the printer is deleted from CUPS, the job goes with it, so this case currently counts as printed. That is wrong: nobody can know whether it printed. I don't want to fold it into `annullata`, because that flag carries `annullata_da`, and the player is then told who cancelled the job. Nobody cancelled this one. So I'm giving `EsitoInvio` its own flag, `sorte_ignota`, and documenting it on `sorveglia`. I'm also noting in the doc comment that a cancel gets a few seconds past `limite`, because the new `chi_annulla` waits for the service to settle.

The check for a missing printer has to come before the check for a missing job, since a job lost that way is also not found. The caller in `StampanteReale` then saves the PDF copy exactly as it does for a cancel, records the job number, and `perche_pdf` and `avviso_stampa` explain it. Tests should pin two things: a look that finds no printer gives sorte_ignota, and a job that is merely gone while its printer is still there still gives nothing set.